The async protocol handler helper takes a `streaming` flag and keeps it as a member, but never reads it. Every answer goes out as one final frame whatever the flag says, because progress never reaches the transport. The stored field suggests behaviour that does not exist. Callers should be able to pass the flag as they do today, and the class should say plainly that it has no effect.

Today the constructor copies `streaming` into `streaming_`. Nothing reads that member. `Send` always calls `sender_->HandleFrame` with an empty header list and the last-frame argument set to true, and only a comment inside `Send` says that streaming makes no difference. Keeping the member invites a reader to look for a second path that isn't there, and it may draw an unused-field warning. I want to drop the member and its initializer but keep the constructor's signature, so callers don't change. I'll leave the parameter unnamed in the definition. The explanation moves out of `Send` to the constructor declaration in the header, where callers see it. I'll keep the declaration's parameter name there, because it documents what the argument is.

The other choice is to remove the parameter altogether. That would touch every construction site, and I'd need to check them first. The behaviour should stay exactly the same. A test should confirm that a handler built with streaming true and one built with false each send a single frame flagged last, with the same bytes.